The accounting form for cancelling or voiding vouchers (TfrmAnulacionBajaComprob) cannot be opened by name. The accounting module does not register it, so opening it through the form registry fails. It should open like the other accounting forms.

RegistrarContabilidad currently registers a fixed set of accounting forms with TRegistroForms::Registrar. Each one pairs a class-name string with a lambda that builds the form on the given parent widget, for example TfrmABMCuentasContables. The voucher-cancellation form is not in that set. A lookup by the name "TfrmAnulacionBajaComprob" probably finds nothing, so a menu or caller asking for it gets no form. The fix is to include its header and add one more Registrar call that uses the same kind of class-name string key and factory lambda as its neighbours. The admin registration file uses a templated Registrar<T> helper. I keep the explicit lambda style already used in this file so the file stays consistent, rather than rewriting it.

The key string must match the class name exactly, because that is what callers look up. I should check that TfrmAnulacionBajaComprob has a constructor that takes a QWidget parent and derives from TNewForm. A test should create the form through the registry by that name, with a parent widget, and check that a non-null instance comes back.